Pupils with poor sight cannot enlarge the program's windows: every form is drawn at the screen's own scale and nothing more. I want Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 in any window to zoom all windows together, from 50 % to 300 % in steps of 25 %. Forms opened later should open at the current zoom, which lasts until the program ends. Also, when the system asks for high contrast, the keyboard-focus mark should be a solid outline rather than a dotted one.

Today the toolkit builds a number locale, installs accessibility and sets a report sink in its constructor, and keeps a list of form windows. Those windows get their fixed size straight from the form layout, with no factor on top of it. For zoom, the toolkit is the natural owner of one shared percentage, since every window scales together and forms loaded later must pick it up. So I keep zoomPercent_ there and add magnify(step). It computes the new value through a shared magnified helper, clamped to 50 and 300. If the value doesn't change, or the program has already ended, it does nothing. Otherwise it asks each window to rescale. I would rather not keep a zoom per window, because that would drift apart and leave nowhere for a newly loaded form to read from. The window side needs the shortcuts, a rescale that passes the zoom into pixels(), views that rescale too, and a re-centre. Centring has to count the frame and keep the title bar on screen when the window is bigger than the screen.

For high contrast I read the system preference once, in the constructor. QStyleHints' accessibility contrast preference only exists from Qt 6.10, so I put it behind a version check and return false on older Qt. setHighContrast stores the flag and repaints every window, so tests can toggle it. Tests should pin the clamped percentages, including Ctrl++ behaving like Ctrl+=, the window sizes at each zoom, centring, and a later form opening at the current zoom.